When a diagram is rendered as an HTML page, the notes about labels shown only by a letter, or marks no tile can show (like "a = 74"), reach stderr but not the page itself. Readers of the HTML lose that information. It should appear under the picture, after the existing text.

Right now gif_end prints picture_notes_ to stderr when it is non-empty and then clears it. By the time HtmlDevice writes the IMG tag and the con_cat() text, the notes are gone. So the HTML device has nothing to show. I want to keep a copy of the last picture's notes in a new member, last_notes_, and expose it through a const accessor, picture_notes(). gif_end moves picture_notes_ into it after printing. A move leaves the source in an unspecified state, so the clear() that follows is still needed to reset it for the next picture.

I am keeping this separate from picture_notes_ and not just delaying the clear. That way the collecting buffer has one clear lifecycle and the saved copy stays stable for readers. In the HTML output, the notes go inside the same TT block, run through text2HTML so characters like "<" are escaped. A BR goes before them only if con_cat() produced text, so the block never starts with a blank line. A test should check that an HTML page with letter labels shows the notes. It should also check that a page without them stays unchanged, and that notes don't leak from one picture into the next.